The test fixture helpers that synthesize audio (click and drum tracks, stereo mixes, MP3 writing, dominant-frequency measurement) do not match the project's formatting style. Several statements run past the column limit, and one `if`/`else` is packed onto single lines. This makes the file noisy under the formatter and creates churn whenever anyone touches the tests. The file should be reformatted to the house style so a formatter pass leaves it unchanged. The generated audio, the measurements and every test result must stay exactly as they are.

Today this file builds test audio. `clickTrack` copies a mono buffer into every channel. `drumTrack` synthesizes a kick as a falling sine with an exponential decay. `stereoMix` lays out a stereo buffer. `writeMp3` feeds left and right frames to `lame_encode_buffer` and then flushes. `dominantFrequency` counts upward zero crossings, interpolating the crossing time `t` and recording the first one separately. The logic is fine. The problem is layout only: a few lines are too long, such as the per-channel copy loop, the kick sample expression, the `stereoMix` signature and the `lame_encode_buffer` call. The `if (first < 0) first = t; else ++crossings;` pair also sits on compact single lines that the formatter style does not allow.

I want the file to look exactly as the project's formatter would produce it, so a format check is clean and later edits don't carry unrelated whitespace diffs. I could restructure some of these spots instead, for example adding braces, hoisting the kick amplitude into a named local, or splitting the sample copy into a helper. I'd rather not. Any of those goes beyond style and invites review of logic that isn't meant to change. I'll keep every token and only move line breaks and indentation. The loop bodies get wrapped onto their own lines, continuation lines get the standard indent, the long parameter list aligns under the opening parenthesis, and the if/else bodies each get their own line.

The edge case to watch is the brace-less nesting. The channel loop in `clickTrack` and the if/else in `dominantFrequency` have no braces, so after wrapping I need to confirm each statement still belongs to the same loop or branch. The `else ++crossings` must still pair with `if (first < 0)`, and `last = t` must still run on every crossing. Nothing else in the file should need to change. Test sources elsewhere are probably being reformatted the same way, so they should go through the same formatter pass.

For verification, the existing test suite is the check. Fixtures built from these helpers should come out identical, and every test that depends on them should pass without changes. A formatter dry run over the file should report no differences.